If the server stops holding the alarm arming (its arming document comes back empty), the client still keeps and acts on the arming it loaded before. An alarm from a device that was armed earlier, such as D1001, still raises an e-map alarm and writes an alarm log. When the server no longer arms a device, its alarms should be ignored, so the client matches what the server currently says.

My guess is that `CClient::loadAlarmConfigs` only replaces the arming state when document 4 has content. An empty document probably leaves the old arming in memory, which `CAlarmManager::onAlarmEmited` then keeps using. That is why an alarm of type 3 from D1001 still emits `emapAlarm` and `alarmLog`. The fix is for a successful read of an empty document to count as "nothing is armed" and clear the held state. Keeping the last known arming would silently drift from the server. I still need to tell an empty document apart from a read that failed. A failed read probably should not wipe the arming. So the client needs a way to report whether document 4 was actually read, and the test checks that with `alarmDocumentRead(4)`. I need to check whether that exists already or must be added.

The test first shows that D1001 logs once while armed. It saves the server's document 4 with `CorsettControl::document`, sets it empty and reloads the configs. It then puts the saved document back so later tests still see the fixture. It checks that the empty document really was read, clears both spies, and emits again. Zero map signals and zero log signals pin down that the earlier arming is no longer acted on.